The grid can't be worked from the keyboard the way it can with the mouse. Pressing Return on a cell does nothing useful. It should act on the cell as a double click does, unless a page wants its own Return behaviour. That includes the Return that finishes an edit, once the typed value has been accepted. Space on a row should tick that row's check box the way a click on the box does. This applies both when the grid toggles the box itself and when the page toggles it in its click handler. Keyboard users currently can't choose rows, move on after typing, or tick boxes.

Today the grid handles keys only through the base table widget. Mouse clicks, double clicks and check box clicks reach the page through `onClickCell`, `onDblClickCell` and `onCheckBoxClick`, but Return and Space never reach them. I'll override `keyPressEvent`. When the cell is not being edited and no modifiers are held (keypad aside), Return should call `onReturnKey` if a page sets one, otherwise `onDblClickCell`. If neither is set, the base class handles it. Space should look for a check box in the current column first, then in the row's other columns. If the item is user-checkable, the grid flips the box itself and reports it through `onCheckBoxClick`. If it isn't, the page toggles the box in `onClickCell`, so I only forward the click on the box's cell.

The Return that ends an edit never arrives as a key press, because the editor consumes it. I'll catch it in `closeEditor` using the SubmitModelCache hint, which Tab, Escape and leaving the cell do not produce. `onReturnKey` should fire only when the value was stored. To know that, `CommitUserEdit` records whether `onCellValidate` refused the edit, and `closeEditor` reads and clears that flag. The edit's Return must not also count as a double click.

A few pages need updating. The pricing levels should choose a level on Return. The pump brands should move on to the next visible pump. The nodes grid needs its cursor to reach slots that `onSelectCell` refuses, so I'll add an opt-in flag in `moveCursor`.

The test should pin down four things. Return without an editor calls the double-click callback. Return in an editor stores the text, then calls `onReturnKey` exactly once without a double click. Space on a checkable box toggles it and reports once. Space on a non-checkable box forwards a click on the box's column and leaves the box state unchanged.